The service's connection guard and the HTTP server each decide for themselves where a request ends, and they do not always agree. A folded header line or a Transfer-Encoding header can make the server read a body that the guard never counted. Pipelined requests are not bounded. HEAD answers can carry a body. A client that sends one byte at a time counts as active forever. Requests should be framed in one place, strictly, and answered one at a time in order. Heads and bodies need time limits (`--head-timeout`, `--body-timeout`), and each connection needs bounds on its queue and on its number of requests.

Today `ConnectionGuard` looks at a client's bytes before the server's parser does, but only to count them. It keeps up to `maxHead + 3` bytes of head and finds the end of the head with `headEnd`, which takes a bare "\n" as a line end. It pulls Content-Length out with a loose `headerValue` lookup, then counts `bodyLeft` down. After that the server reads the same bytes again with its own parser. Anything the two read differently becomes a gap: a Content-Length hidden in a folded line, two lengths, or a Transfer-Encoding header. The guard then sizes a body the server never reads that way, and the 413 check measures the wrong thing.

Time is also handled by `lastHeard` alone, which any byte resets. A client that trickles a head one byte at a time is never idle. `makeRoom` also evicts the connection that has been silent longest, so a trickler never looks like the right one to drop.

I could make `headerValue` stricter and try to match the server's parser rule for rule. That would still be two readers that have to be kept in step. Instead I will make the guard the only framer. A `RequestFramer` in its own header cuts the stream into complete `FramedRequest`s, each with its `headOnly` and `keepAlive` facts. It rejects folded lines, bare carriage returns, whitespace before a colon, repeated or non-digit lengths, any Transfer-Encoding, and an odd request line. Each problem comes back as a `FramingError` with a status. The guard keeps finished requests in `ready` and hands exactly one to the server at a time, tracked by `inFlight`. The server then never sees bytes that were not checked, answers leave in request order, and each byte is handled once, so pipelining stays linear. Since the guard now decides the connection's fate, the answer has to go through it. The new `respond` adds the length and the connection header, leaves out the body for HEAD, and hands over the next request. Every reply path in the server must be changed to call it. That still needs a look.

Some edge cases need care. An error that shows up behind queued requests waits in `pendingRefusal` until those requests are answered. Queueing stops at `maxQueued` requests or `maxQueuedBytes` bytes: the connection answers what it has queued and then closes. `maxRequests` ends a long-lived connection the same way. If the server takes a request but its parser refuses it and never answers, the connection ends after a fixed wait. Bytes that reach `inspect` for a socket the guard no longer watches are read and thrown away. The sweep runs every quarter of the shortest of the three timeouts, kept between 50 and 1000 ms.

The single idle limit becomes three. `idleMs` covers the wait for the next request. `headTimeoutMs` runs from a head's first byte to its end. `bodyTimeoutMs` runs from the end of the head to the end of the body. Eviction now uses `waitingSince` rather than silence, so it picks whoever has waited longest without completing a request. The command line gains the two new timeouts.

The test should check several things. A folded Content-Length gets 400 and its body is never stored. A folded Transfer-Encoding gets 411. HEAD followed by a pipelined GET gives two clean answers, the first with "Content-Length: 9" and no body. Pipelined requests come back in order. A connection that queues too many gets its first answers and is then closed. Tricklers get dropped, and crowding is handled.